hxctl sends exactly one request and exits, so watching a component over time means wrapping it in a shell loop, and that gives no per-request latency and no summary. I want a ping-like mode: `--count N` repeats the request, with `--interval S` (fractions allowed) between sends. Each request should print its result and latency, and the run should end with a summary of sent, OK and min/avg/max latency. Ctrl-C should end the run cleanly and still print the summary. Options should also accept `--opt=VALUE`, and `--version` should report both the tool's and the library's versions.

Today main parses `--timeout`, `--type` and `--trace` only in the two-argument form, then runs a single if/else chain over the command. That chain picks LifeCheck, DoMeasurements, GetMeasurements, Stop, Shutdown, ChangeLog or a raw CtlRequest. It prints `out` with an appended newline, writes the RcName/Sentence line to stderr on failure, and maps CTL_RC_TIMER_FAILED to 70. Repeating a request means running that whole chain more than once, so the chain has to leave main. I'll lift it into a RunOnce helper that fills `out` and returns the rc. The exit-status mapping goes into ExitStatus so the single-shot and repeated paths agree.

Moving the chain lets me fix output formatting in one place. get-measure currently pops its last newline so the printf can add it back. A raw reply that already ends in a newline, though, gets a second one. RunOnce will add exactly one line end after any non-empty content. The single-shot path then just fputs the result, so its output stays as before except in that double-newline case.

The hard part of `--count` is Ctrl-C. A plain SIGINT would kill the process mid-run with no summary. A handler that only sets a flag would also let the signal interrupt calls inside the library's threads. I'll block SIGINT and SIGTERM with pthread_sigmask before the first request, so the library threads inherit the mask. Between requests I'll wait with sigtimedwait on that set, using the interval as the timeout. One call then serves as both the sleep and the stop check. The first iteration waits zero seconds, which only polls for a pending signal. On EINTR I retry; on EAGAIN the interval has run out and the next request goes. A signal that arrives during a request stays pending and is taken at the next wait, which matches "ends the run after the request in flight". The retry reuses the full timespec rather than the time left, which I accept for now.

For each request I measure wall time with steady_clock and print the content, then a `seq=N rc=NAME time=X ms` line, flushing stdout each time. min/avg/max are counted over OK replies only, and the latency part of the summary is left out when there were none. The exit status is 0 if every request succeeded, else the first failure's ExitStatus. That way a script sees the earliest problem, not the last. I'll document this in the header comment and the usage text.

For parsing, I split an argument that starts with `--` at its first `=` to get the option name and value. Otherwise the value is taken from the next argument as before. `--count` uses ParseInt from 1 to 1000000. `--interval` needs a new ParseSeconds built on strtod that rejects trailing text, non-finite values, negatives and anything over 3600. `--interval` without `--count` is a usage error, so I record whether it was given. `--version` prints HX_NET_VERSION next to hx_net_version(), so that header and function have to exist in the library. The component program gets the same `--opt=VALUE` form and `--version` for consistency.

Tests should pin down several things:
- `--count=3` and `--count 3` parse the same.
- `--interval` alone, `--interval -1` and `--count 0` all exit 64.
- A run against a test component prints three seq lines and a summary with the right sent/OK counts.
- A mixed run returns the first failure's status.
- SIGINT during an interval ends with the summary and status 0 when everything so far succeeded.
- A reply without a trailing newline and one with it print identically.